The uplink benchmark and the uplink system test each carry their own copy of the probe that matches the live packets a transfer server reads with the frames the device wrote. The copies have already drifted apart: they use different stream-id prefixes, history depths, hash helpers and clocks, and the benchmark folds the two kinds of "inter frame after a gap" into one counter. A fix made in one copy does not reach the other. Both should measure latency, delivery and gaps the same way from one place, and the benchmark's report should keep its current lines.

The benchmark defines its own `Probe`. `OnDeviceFrame` hashes each access unit with `bench::HashBytes` and queues it per channel with the device's `sentNs` and a per-channel sequence number. It keeps at most 400 entries. `OnPacket` decodes the media header and only looks at live packets from ids starting with "cam". It finds the queued frame with the same hash, records latency while a window is open, and drops everything up to and including the match. A non-key frame adds to `interAfterGap_` when either the header's `frameNo` is not the previous one plus one, or the matched sequence skips ahead. The system test has a near-twin `UplinkProbe`. That one uses an "up-" prefix, a 90-entry cap sized under one loop of the 100-frame clip, its own FNV hash and `MonoNs`, and two separate counters, `InterAfterNumberGap` and `InterAfterFrameGap`.

The problem is plain duplication, and it is already showing. The gap rule is written slightly differently in each copy (`s.packets++ > 0` inline against a separate increment), though both behave the same. The benchmark also cannot tell a numbering gap from a skipped device frame. I want one probe in a support header that both targets include. Its constructor takes the id prefix, so the benchmark builds it as `UplinkProbe probe("cam")` and the test passes its own prefix. I'm taking the test's version as the base because it already keeps the two gap kinds apart. That is the more useful split, and the benchmark can still add the two together.

This means the benchmark no longer passes the device's timestamp. The `onLiveFrameSent` callback still receives it but ignores it. `OnDeviceFrame(ch, au, n)` stamps the time itself when it is called. The callback probably fires right at send time, so latency should barely move, but strictly it is now measured from when the callback runs. For the report, the single "inter frames after a gap" line becomes the sum of `InterAfterNumberGap()` and `InterAfterFrameGap()`. The old code could count one packet twice when both conditions hit, and summing the two counters keeps that exact behaviour. The cast binds only to the first term, but both are 64-bit unsigned, so the sum stays `unsigned long long`.

Two things in the shared probe still need a look before the benchmark compiles and reports the same figures. First, the benchmark calls `Window` with out-parameters for device-frame and delivered counts, and prints "frames delivered" from them. The test's `Window()` takes nothing and counts neither, so the shared class probably has to grow those optional counters, and only while recording. Second, the queue depth differs: 400 in the benchmark, 90 in the test. The 90 is tied to the test clip so a looped clip's repeated hash can't match a stale entry. The benchmark may use `--clip` with another length, so the depth should probably be a constructor parameter with the test keeping 90, or I need to confirm one value suits both.

Edge cases carry over unchanged. A packet whose hash is not yet queued resets `lastSeq` so the next packet isn't judged. Key frames never count as gaps. Ids without the prefix are ignored. The `atoi` of the text after the prefix assumes a fixed-length prefix, which works for both "cam" and "up-" as long as the shared code skips the prefix's actual length rather than a hard-coded 3.

The system test file drops its local `MonoNs`, `Hash`, class and the includes they needed (`<deque>`, `<map>`, `<mutex>`, `<time.h>`, `platsim/Wire.h`), and the benchmark drops `<deque>` and `<mutex>`. A small unit test of the shared probe should pin down three things: prefix filtering, a skipped device frame counted as a frame gap but not a number gap, and a `frameNo` jump counted as a number gap. It should also check that the window's delivered and device counts only accumulate after the first `Window` call.